A computer signs in by naming its client id, and the server accepts any stored id that no other account is signed in on. Client ids are small numbers anyone can count through. The server should accept a sign-in only from the computer that registered that id. Computers registered before this must keep working, and the server must never send any computer's identity out in a reply.

Right now PrepareSignIn only asks ClsClient::IsStored and ClsSession::IsClientHeldByAnother, so naming the number is enough. ClsClient has no ToJson of its own, so it probably serialises every column through Table, which would include any identity I store. I plan to give each client row an identity that its computer sends with the registering sign-in and with every later one. The header declares a ToJson override that drops identity on the server, because a reply may reach any account. It also declares IsProvedBy, which checks id and identity together and treats an empty claim as proving nothing. Otherwise an old row with a blank identity would accept a sign-in that carries no identity at all.

Old rows need a way in. AdoptIdentity fills the identity only where it is still empty, and only during the start-up check while the computer's own session is signed in on that row. OwnIdentity lets the sign-in view read the local row. On the computer, HandleClients must keep the local identity, or the POSTed one for a new registration, because the server's copy comes back without it. Tests should pin several things: a missing or wrong identity gets "Client not found", server JSON has no identity key, and adoption never overwrites an identity the row already has.